The fake platform used by our tests keeps what the program hands to the system in two separate lists: one for ShellExecute and program starts, another for MCI commands and wallpaper texts. Because of that split, a test cannot see the order in which different kinds of calls happen. The fake also has knobs nobody should need to set: the system and Windows folders, and the ShellExecute answer. Its default answer of 42 means success, so the fallback to "Open With" never runs unless a test asks for it. I want one ordered record, fixed realistic folder answers, and the fallback path taken by default.

Right now FakePlatform records outgoing calls in two vectors. `started` gets "file|parameters" from ShellExecute and "program|line" from ShellProgram. `texts` gets the commands sent to mciSendString and the texts passed to the text overload of SystemParametersInfo. ShellExecute returns the settable `shellAnswer`, which is 42 by default. GetSystemDirectory and GetSystemWindowsDirectory copy in `systemFolder` and `windowsFolder`, which start empty, so Folder returns 0 and the call counts as failed unless a test fills them in. Any test of opening a document therefore has to set the folders and lower `shellAnswer` before it can reach the Open With path. Even then, it has to compare two lists whose relative order is lost.

The fix is to keep one vector, `handedOn`, for everything that reaches the system through those four calls. I'll add a small static helper, Log, that pushes the text and returns a given answer, so the ShellExecute, mciSendString and SystemParametersInfo overrides each collapse to one line and cannot forget either half. ShellProgram logs with a throwaway 0 and still returns Shell(line, 0), so shell errors still throw as before. mciSendString returns 0 and the text SystemParametersInfo returns 1, the same answers they give now. I could keep the two vectors and add a sequence counter, but that makes every assertion more complex. A single list, with the comment naming what goes in it, is simpler to read in a test.

ShellExecute's answer becomes fixed at a named constant, kHighestShellFailure = 32. ShellExecute reports success only with a value above 32, so 32 is the largest value that still means failure. That pins a boundary: the program's check must treat exactly 32 as a failure and go on to Open With. An off-by-one that tested `< 32` would then show up as a missing follow-up entry in `handedOn`. I'm dropping the knob instead of just changing its default. No test should need ShellExecute to succeed here, and a fixed answer keeps the fake honest.

The folders become literal answers, "C:\\WINDOWS\\system32" and "C:\\WINDOWS", in place of settable strings. That means the fake can no longer make these calls fail. If some test relied on an empty folder to reach a failure branch, it will need another way in; that still needs a look before I remove the fields. The Open With command line is probably built from the system folder, so expected entries in `handedOn` can now name the real-looking path directly.

Everything that reads `started`, `texts`, `shellAnswer`, `systemFolder` or `windowsFolder` has to move over. Assertions on one list become assertions on `handedOn`. Where a test once checked both lists, it should now check a single ordered sequence. While editing the declarations, I'll re-align the trailing comments on `calls` in FakeRegistry and on the `notified`, `recentDocs` and `sounds` members, so the columns stay consistent with the shorter block.

The tests should pin down three things. Opening a document yields the failed ShellExecute entry followed by the Open With program start, in that order. Playing a sound and setting the wallpaper show their MCI command and wallpaper text at the right positions in the same list. And nothing else slips into the record between those entries.